When the application starts without an audio device, it shows a start-up warning ("Audio device") and then the Options dialog. Both appear before the main "Zarq Tolvane" window. They should carry the same window icon as the rest of the application's windows, so that a taskbar or window switcher shows them as part of the family and not as unmarked windows. This needs a test that runs the real application and checks each dialog's desktop icon.

This test file already starts the application as a child process with no audio server. It waits for "Audio device" or "Zarq Tolvane" to be mapped and drives the dialogs with sendKey, and an existing test checks their brightness. The window does get a family icon through StandaloneFilterWindow::familyIcon(), which it hands to a WindowIconKeeper when it is built. The dialogs, though, come up before the main window is shown, so I want to check that they also get the icon at that early point. I add a sibling test alongside the existing one, using the same flow. It waits for the warning, skips when the machine actually has a device, and compares windowIcon("Audio device") with the family icon. It then presses Return, waits for "Options", compares again, presses Escape, and expects the main window to appear. Last, it stops the child with SIGTERM and expects a clean exit.

The comparison is on getBounds() only, not on pixels. The icon read back through _NET_WM_ICON is probably converted, so matching dimensions is a sturdy enough sign that the family icon was set and not a default or none. An invalid image has empty bounds, so a missing icon fails. I wrap each check in waitUntil, because the icon property may be set shortly after the window is mapped. The test needs StandaloneFilterWindow.h included to reach familyIcon().